Two test files each carry their own copy of a helper that yields the number of a process that has already ended. The copies can drift apart. The tests should draw this from one shared test-support place, so any fix to it applies everywhere.

Right now the TemporaryFiles test and another test file each define `endedProcess()` in an anonymous namespace. Both do the same thing. They fork, the child calls `_exit(0)`, the parent reaps it with `waitpid`, and the child's pid comes back as an int. That pid is the one the tests use to build names like `.beatloom-<pid>-<random>.tmp` for a process that no longer exists. Keeping two copies means a change to how we get a dead pid has to be made twice. I'd rather lift it into a header next to `TempFolder.h` than add a fixture base class. It is a free function with no state, so a plain header is enough.

This file then drops `<sys/wait.h>` and keeps `<unistd.h>`, which it probably still needs elsewhere. The other file also has to include the new header. Its old includes for fork and wait may now be unused and are worth a look. The shared helper should keep the same semantics: it reaps the child before returning, so the pid refers to a process that has ended. The existing tests already exercise it and should pass unchanged.